The chapter-list UI benchmark reaches the book text and chapter manager through process-wide shared accessors. The chapter view is also built with no owner. The rest of the test and benchmark code is moving to reaching these objects through a single reader object. This benchmark should do the same, so it builds and measures against the same owned objects as everything else.

Right now setUpBook fills the book through bookText() and resets the chapter kinds through chapterMgr(), both from session/SharedObjects.h. shownPane constructs a bare CChapterView. The other fixtures and benchmarks are switching to theReader() from TestReader.h, with book(), chapters() and renderer() on it. The chapter view now probably takes the reader it shows, since the call passes theReader() to its constructor. I'll swap the include, route both accesses through theReader(), and hand theReader() to CChapterView.

The pane is a static that lives for the whole process, alongside a leaked QApplication. So the reader it borrows must outlive it. theReader() is probably a process-lifetime accessor, which would make this fine, but that still needs a look. The render fixture calls endReader() between tests. This benchmark must not do that while the pane still holds its reader. A check would be that the benchmark still builds, shows the book's chapter count in the pane, and scrolls as before.